When a chart is printed as JSON from the command line, the record section lists only the name, date, time, era, raw latitude and longitude text, and the effective Julian centuries. A user who gives the birth as a place from the atlas with a local clock time and zone gets a record converted to Greenwich time, but the JSON does not say which place was matched or which offset was applied. The JSON record should report the chosen place's name, region, country, zone, UTC offset and abbreviation, so scripts can check the conversion. Records given without a place should print as they do today.

Today `ChartJson` takes only the `ProgramState` and builds the "record" object inline as one nested initializer. The fields come from `ChartRecord` plus `frame.JulianCenturies + 1.0`. The command callback calls `ComputeHeadlessChart` with the record, the output screen, the technique and the partner. Nothing from place resolution comes back to it. The new record options resolve `--place`, `--local-time` and `--zone` into a `PlaceReport` that holds name, region, country, zone and a zone offset. That report is computed while the record is built, but nothing carries it to the JSON.

I plan to have `ComputeHeadlessChart` take one more out-parameter, a pointer to `std::optional<PlaceReport>`, which it fills when place arguments were used. That signature change has to land in the headless chart code as well, and it probably needs a look there and at any other callers. I prefer a pointer over a new field on `ProgramState`, because the place is metadata about how the command line was read, not chart state. The other techniques and screens have no use for it. `ChartJson` then gets the optional as a second parameter.

To add one key only when a place exists, the inline initializer has to become a named `json record` object. I add "place" when the optional is set, and after it set `effectiveJulianCenturies` along with its comment. I move the comment with the field so the existing output keys keep their meaning. A small `PlaceJson` writes the six place keys. The `utcOffset` key goes through `OffsetText`, which gives ±HH:MM and adds seconds only when the offset is not a whole minute. That matters for local mean time, where the offset comes from longitude in 4-second steps, so an "LMT" offset such as +00:09:20 prints correctly. The abbreviation is taken straight from the offset.

Tests should check three things. Without place arguments there is no "place" key and the other record keys are unchanged. With `--place` the name, region, country and zone match the atlas entry. When the database offset is LMT, `utcOffset` shows seconds and `abbreviation` is "LMT". Listing output should stay as it is.